The peer-reading test checks only part parameters and bodies against Python's email, so header handling goes unchecked. Subjects and From display names with RFC 2047 words glued to each other or to text, a character split across two words, words that do not decode, or words longer than a line may read differently from Python, before or after fix(). The test should cover these, including where a rewritten line must stay within 998 octets. It should also allow the few cases where matching Python's binascii quoted-printable reading would be wrong, or where our own reading is the one to keep.

Today each Shape in the test is a fault name, a message, a flag, and pythonReadsWritten. For every shape I take Python's reading of the original, or of the written text when pythonReadsWritten is set. I then require four readings to equal it: ours, Python's of the written text, Python's of the fitted text, and ours of the fitted text. The readings come from pythonPartReadings and ourReading, and they show only parts: Content-Type and Content-Disposition parameters, preamble and epilogue, and decoded content. Nothing in the header outside those fields is compared.

The first step is to extend both readings with a leading line. It holds the Subject and the display names of the From. On Python's side that is message.get("subject") and the addresses' display_name. On ours it is MimeHeaderDecode over the Subject and Mailboxes over the From. Every existing shape gains this line. For messages whose only header is in a part, both sides should give an empty subject and no names, so the old cases should still agree. I still need to run them to confirm that.

Not every case can require that ours equals Python's. Two reasons apply. First, for "= " followed by a line break, binascii keeps the blanks. quopri's own decoder deletes them, which is what RFC 2045 asks. I want ours to match the RFC reading there, not binascii's. So pythonPartReadings gains a rfcQuotedPrintable switch, and I compute a second set of readings with it. Second, for an encoded word that does not decode, Python puts U+FFFD in its reading. We keep the word as written. In those cases the only sound check is that ours stays the same before and after fix().

A per-shape enum, Reader, with python, rfcQuotedPrintable and ours, states this better than more booleans. The expected reading is then the original, our own first reading, or the RFC reading. "ours" and "ours fitted" both compare against it. "written" stays against Python's original reading. A second rule covers the fitted text. An undecodable word longer than a line, or one with 8-bit bytes, cannot go as it came, so it goes as the text it reads as. After that, Python should read the fitted text as we read the original. pythonReadsFittedAsOurs covers that case.

The new shapes need to cover the edge cases the decoder changes bring. Glued words should be decoded in q and b. A UTF-8 character split across two glued words should read whole, including when a different charset sits next to it. Words glued to text should read as text, and a comment between words in a display name should keep them apart. An undecodable word should stay put, including when it is glued after 990 octets of text that must move. Over-long words should become RFC 2231 sections in quoted parameter values. I am also adding RFC 2231 cases: extended sections after a plain first one, and a first section no strict reader takes, whose 8-bit comment gets encoded once fitted.

Other places move with this. The tokens and encoded-word unit tests change: MimeWord gives way to AdjacentWords, and x-none and undecodable words behave differently. The line tests change for undecodable words that are kept or expanded. The readings header documents the new first line and the quopri option. The enum needs a using alias so the brace initializers stay short. Where the reader or flags default, older shapes keep their exact meaning.